Importing a legacy configuration with many Logix5000 items is slow. Every new item is compared against all items already collected to find duplicates, so the work grows quadratically. The import should keep exactly the same results (first occurrence wins, same cap) while scaling linearly.

Today `legacy_collect_items` parses each `item` entry in the `Logix5000_` sections. It then walks the whole output vector to see whether an item with the same `number` and `discrete` flag is already there. That is a linear scan per item, so the whole import is quadratic. The dedup key is small and bounded, so I can drop the scan and track what I have seen in two flag vectors, one for analog and one for discrete. Each holds `CHANNELS_MAX_NUMBER + 1` entries and is indexed by `number`. A set or a sort-and-unique would also work, but it costs more and would change the order in which items are kept.

The indexing relies on `it.number` staying within 0..`CHANNELS_MAX_NUMBER`. I think `legacy_parse_item` already enforces that range, but I still need to check, because an out-of-range number would index past the vector. I mark an entry as seen only after the `LEGACY_MAX_ITEMS` check, just before the push, so the flags always match what is in `out`. A test should cover duplicates across and within sections, the same number used as both analog and discrete (both kept), the first occurrence winning, and the cap still being respected.